The rename-adapter sheet and the import-profile sheet each carry their own identical copy of the panel metrics for a sheet with 12-point buttons. The two can drift apart. One shared definition should give both sheets the same look. The import sheet's cancel handling should also stop duplicating model logic.

RenameAdapterSheet builds its panel metrics in a file-local renameMetrics(). That function takes Theme::sheetPanel() and sets buttonPoints to 12. ImportProfileSheet has importMetrics(), which does exactly the same thing. Two private copies of one visual rule is how sheets end up looking subtly different. I'm moving this into a shared helper, twelvePointButtonSheet(), in add/SheetMetrics.h, and both constructors will pass it to PanelLayout. I considered pulling both sheets onto a common base class, but that is heavier than the problem needs. The widths, 520 and 620, stay per sheet. Once the helper exists, the anonymous namespace in the rename sheet is empty, so it goes too.

In the import sheet, the cancel lambda clears both the pending import and its URL. I'll connect the button directly to an AppModel::dropPendingImport slot. That slot needs a look to confirm it clears both fields. The rest of the rename sheet's constructor stays as it is.

A test should check that both sheets still get sheetPanel() metrics with buttonPoints of 12, and that cancelling an import leaves no pending import or URL behind.